The 我的 tab's root (storyboard "Main", scene "PersonalViewController") is no longer the account page itself. It is a separate PersonalViewController that holds the account page as a child and owns the navigation bar buttons, whose settings button now opens the account centre. The shared test fixture for the tab still treats the scene as a MyTableController. It needs to open the real root and still give tests direct access to the account page, so the tab's tests keep working.

Today the fixture's open() instantiates the "PersonalViewController" scene as a MyTableController. It pushes that page straight onto a MainNavigationController and keeps it in `page`. Once the scene's class is a separate PersonalViewController that embeds the account page, that cast no longer describes the tree. Tests that check the visible controller or the bar would also be comparing against the wrong object.

I'll instantiate the scene as PersonalViewController and keep it in a new `root` member, and the navigation stack will be built on that. After the first runUntilIdle I'll find the account page among the root's childViewControllers with a dynamic_pointer_cast, and assign it to `page`. Putting that search in a small helper lets other tests reuse it. The lookup has to happen after the driver has run until idle, because the root probably adds its child while it loads its view. If no child matches, the helper returns nullptr instead of asserting, and tests that dereference `page` will fail loudly. An alternative would be a typed accessor on PersonalViewController. Walking the children keeps the fixture independent of that class's API.

Tests built on this fixture that expect the visible controller to be the page now need to compare against `root`. The bar buttons now belong to the root and no longer to this page, so checks of the page's bar move to other tests. A test should pin down that tapping the dead 体验金 and 加息券 areas leaves `root` visible with a single-entry stack, no HUD and no alert.